The warning about placed instance ids fires for projects saved normally by the editor. When a room's highest placed id equals lastInstanceId in game.json, the tool calls it a likely mistake. That is just the last id handed out. Only ids strictly above it should warn.

WarnAboutPlacedIds walks every room slot that has instances and takes HighestPlacedInstanceId for that room. It skips the room only when the highest id is strictly below game.lastInstanceId. It warns for anything at or above that value. But lastInstanceId records the last id already handed out, so a placed instance carrying exactly that id is what the editor writes. The current check makes a freshly saved project whose room places the last id handed out produce a spurious warning. The right fix is to skip when highest is less than or equal to lastInstanceId. I leave the numbering behaviour alone, since new instances still go above every placed id either way.

The message text has to change with the check. "Not below" becomes "above", and the comment explains why equality is fine. A test should pin three cases. Equality produces no warning. One above produces the warning with the new wording. Rooms that are empty or missing stay silent.